Reading a puzzle from a board currently rewrites the board: it renumbers rooms, paints symbol rooms road and resets counts. Reading should leave the board untouched and work on a const board. Each board also carries a large room-analysis work buffer that it should not need.

Today ReadPuzzle takes a mutable TBoard, calls AnalyzeRooms, and only then reads the topology. If the analysis is not Ok, it falls back to UnnumberedTopology. AnalyzeRooms does its flood fill through private state kept in TBoard itself: AddRoomCell, a WorkStack of 65536 TCellPos, WorkCount and CurrentRoom. The explicit stack keeps a large room from deepening recursion, but the cost is paid by every board object. It also means that merely reading a drawing changes what the board holds.

I will move the room numbering into a standalone NumberRooms that owns its work state. AnalyzeRooms will call it and still write the results onto the board, and its comment will say so. A new ReadDrawing will use the same numbering from the walls and symbols alone, so ReadPuzzle can take a const board. The private members then go away.

Edge case: ReadDrawing returns a topology without rooms when a room has more than 255 cells. That should probably match the earlier !Ok fallback, and it still needs a check. Tests should pin down three things. The board is unchanged after ReadPuzzle. The room numbers from ReadDrawing agree with those from AnalyzeRooms. An oversized room yields no rooms.